The test helper that builds a synthetic record writes a timestamp for each block from the block's position in the plan. It ignores its sequence number. So when sequence numbers jump, the UTC stamps do not jump with them, and a drop in the record takes no time. Recorded stamps should follow the sequence numbers, as a real recorder's do, so every drop lasts as long as the blocks it lost.

Right now makeRecord stamps each written block with utc0 + b * 1000000 / rate, where b is the block's index in the plan. Skipping the planned gap still advances b, so that gap does show up in time. But the sequence numbers in the blocks vector can jump on their own, and the annotations already follow them: the drop notes are built from the difference between consecutive sequence numbers. Any step in sequence larger than one is therefore labelled as a drop, but on the time axis it collapses to a single block period. The record then contradicts itself, which is not what a recorder produces, and tests that check drop duration against time would be fooled.

I'll keep a running count of elapsed blocks and add the uint16_t difference between each block's sequence and the previous planned block's sequence. That handles wraparound at 65535 the same way the note code already does. I add the step before the gap test, so skipped blocks still count toward time. The stamp becomes utc0 + elapsed * 1000000 / rate, and with consecutive sequences it equals the old value. A test should check that a sequence jump of k shows up as a stamp jump of k block periods, and that the drop note's duration matches that jump.